On horizontal bar charts, long category names along the vertical axis get cut off, so the reader can't tell which row is which. Long names should wrap onto several lines at word boundaries, short names should stay as they are, and nothing should be truncated.

The chart canvas already handles long names on vertical bars by turning the horizontal axis labels (the test checks `labelsAngle()`). For horizontal bars the category axis is the vertical one, a `QBarCategoryAxis`, and long names there are cut off. The cause is probably that `truncateLabels()` is left at its default, or that the label width is capped. Rotating doesn't help on a vertical axis. So I want to turn truncation off for that axis and break long names at their blanks into several lines. Qt's axis labels render rich text, so the breaks have to be `<br>`. That means the name itself must be HTML-escaped first: a literal "&" becomes "&amp;", or it would be read as markup.

Short names like "Joy" have to pass through untouched. The test should build a horizontal-bar model whose first label is long and contains "&". It should then check that the vertical axis has truncation off, that there are still three categories, that the first one contains "<br>" and "&amp; more", and that the second is exactly "Joy".